The EIN and ZIP checks are out of step with what the filing writes. A pasted EIN or ZIP code that carries an invisible format or control character is refused as badly shaped, even though the filing drops those characters from every value. An EIN with the wrong number of digits, such as "12-345678", is blamed on its shape and not on its digit count. EIN messages also say "not a valid EIN" where other identification numbers say "not a valid identification number". Checks and messages should follow what the filing actually reads, so users are told the real problem.

Today `IsDigitsWithHyphen` and `IsZipText` read a value with only `lw::WithoutPaddingAround`. Blanks at either end are set aside, but format and control characters stay in. The filing leaves those characters out of every value, since they show nothing. So a value like a copied EIN with a hidden mark passes as the filing would write it, yet fails the shape test at the box and at the import cell. The shape rule has to read the number the way the filing reads it.

I'll add one small helper, `NumberText`, that strips format and control characters with `lw::WithoutFormatOrControl` and then the padding around the result. Both `IsDigitsWithHyphen` and `IsZipText` will use it. The helper returns a `std::string`, not a view, because removing characters from the middle cannot be a view of the input. `IsZipText` passes its already-cleaned value on to `IsDigitsWithHyphen`, which cleans it again. That is harmless because the cleaning gives the same result when run twice. I'd rather have one helper than repeat the two calls in each checker, so the EIN and ZIP rules cannot drift apart. The header comments should say that the blanks and format characters are left out, and that a ZIP is read the way an EIN is.

The second problem is in `NumberShapeFault`. It currently returns a shape note for any value that is not all blank and fails `IsEinText` or `IsZipText`. That includes values with too few or too many digits. For "12-345678" the user hears about the hyphen pattern when the real fault is eight digits. Any other number type reports that through its count. So I'll return no shape note when `IsValid(type, Filtered(type, stored))` fails, and the length fault will speak instead. The shape note then only covers values whose digit count is right but whose layout is not, such as "123-456789".

Edge cases: an all-blank value still gets no shape note, as before. A nine-digit value with a misplaced hyphen still gets the full "the IRS takes 9 digits, written 123456789 or 12-3456789" note. A value holding only a zero-width character around valid digits should now pass at every box. I still need to check that `Filtered` for these types drops the same characters, so that the validity test and the shape test agree on what the digits are.

For the wording, I'll rename the EIN rule in `kRules` to "identification number". SSN messages already read "is not a valid identification number", and an employer sees the label "Employer identification number (EIN)" next to the box anyway. Every EIN message built from `RuleFor(type).name` changes with it, including the invalid-value note in `TakeChecked`. Any test that expects "not a valid EIN" has to be updated. Some long lines nearby also need rewrapping to the formatter's width, with no change in behaviour.

The tests should pin down three things. First, "123-456789" through `TakeFiltered` gives the "identification number" message with the nine-digit shape note. Second, a wrong-count EIN like "12-345678" no longer gets the shape note. Third, an EIN or ZIP with an embedded format character is taken at every box and in the filing alike. The existing shape table for EINs and ZIPs should keep holding, with the wrong-count case moved to the new example.